The manual run page can leave the drive running without telling anyone. If the link drops while the servo is on, the page quietly shows servo off, but the drive may still be energised. After a reconnect it shows servo off even when the drive is still on. Closing the connection does not stop a JOG or switch the servo off first. A second JOG release (for example from a focus loss) sends a second stop. An identified inertia ratio that is negative, NaN or beyond the parameter's range gets wrapped into 16 bits and written. The page should reflect what the drive is really doing and never write a nonsense value.

Today a LinkLost event drops the machine into ServoOffState from any state and disables the controls. Nothing can reach the drive at that point, so no servo off goes out, and the engineer gets no hint that a drive which was on may still be turning. I want handle() to notice when the servo was on at the moment the link went and warn under a "通信中断" title. It should stay silent when the page was already off. That is why the servo-off and link-loss tests, which were near copies, make sense as one data-driven test with a linkLost column. Most checks are shared, and only the link-loss rows look at warnings, the disabled servo-on button and recovery on LinkNormal.

Reconnecting has the opposite problem. The page always starts off, even when the drive reports state 5 or above. I plan a LinkUp event that sends a single read, and an energised() helper on the reply that means driveState >= 5. The machine adopts servo on from that one answer only. Trusting any later poll is the obvious alternative, but I reject it: a poll answered after the user clicked servo off still describes the servo as it was. So a user ServoOn or ServoOff clears the adopt flag, and the flag is spent on the first reply. The test feeds 5, 4 and 1, plus a servo off clicked before the answer. It then sends another state 5 reply and checks that a page shown as off stays off.

Before the link is torn down on purpose, the tool should stop what it started. stopBeforeDisconnect() sends JogStop if a JOG is held, then switches the servo off unless the page is already off. It returns whether anything went out, so the caller can decide whether to wait. After that, servoOn() is false, so the LinkLost that follows raises no warning. The test covers off, on, jogging (stop then servo off), identification and measurement.

JOG release can arrive more than once: release, focus loss, a hidden button. I track m_jogging and route every path through one release that sends a stop only while jogging. switchServoOff and a link loss clear the flag too. The press/release test gets an extra release and checks jogging() at both points. The JOG failure tests should prove that the servo off goes out before the warning is shown, because the warning box blocks. So the fake view records the sent codes at the moment warn() is called.

For the inertia ratio, the view reports the parameter's range from the loaded definitions through a new inertiaRatioRange(). The machine rounds with lround and refuses with a warning if the result is NaN, negative, outside the range, or above 16 bits when no range is known. Otherwise it asks, and the rounded value must appear in the question text. The boundary rows matter. 12000.4 rounds to 12000 and is offered, while 12000.6 becomes 12001 and is refused. 70000 with no such parameter is refused on width alone. In the fake, that "no parameter" case is a range of min 1 and max -1, which makes the call return false.

The measurement save/cancel pair also folds into one data-driven test, and the reply-decoding test does not test the machine, so I drop it from here. Whether its coverage lives elsewhere still needs a look. The end-to-end test loses its JOG case, which now belongs to a drive-stop test. The end-to-end test should check that the identification prompt mentions 286, and poll for the query count instead of sleeping.